The uigallery tool, like the other developer tools, has no help option. Asking it for help is taken as a bad argument: it prints a usage error and exits with failure. A value after --screenshots that looks like a flag is taken as the output directory. The tools should answer a help request the same way and reject option-looking values.

Today uigallery's usage() prints "usage: uigallery [...]" to stderr and returns 2, and main calls it for any argument it doesn't recognise. So a help request counts as an error. The --screenshots check only tests that exactly one argument follows, so something like "--screenshots --render-one-frame" would hand a flag-looking string to screenshots() as a directory. The other tools (resgen, strokesamples, effectsheet, screenshots, uidemo, canvasdemo) have the same gaps, so I want one shared helper in tools/ToolUsage.h rather than per-tool fixes.

I'll make usage take an `asked` flag that defaults to false and forward it to tools::showUsage. Existing error call sites stay unchanged. I'll check tools::asksForHelp before the argument loop so help wins wherever it appears. In the --screenshots branch I'll add tools::isOption(argv[i+1]) next to the arity test. Tests should pin down that the help request exits successfully, presumably printing to stdout, while bad usage still fails. They should also check that a directory value starting with a dash is rejected.